Changing the filter or sub-tab in the Homebrew manager's package list is sluggish when the result holds thousands of rows. Applying a new filter should refresh the list quickly, and the list should show only the packages that match the selected filter.

Right now, syncList hands StudioDerived::filteredHomebrewItems(state) to the model, so the list's contents depend only on the shared state. The view's own m_filterIndex is not passed in, so it never narrows the result. I am adding a parameter to filteredHomebrewItems that takes the filter index, and any other callers probably need to be updated to match. The slowness probably comes from the QListView asking the delegate for sizeHint on every row whenever the model resets, which is costly when there are thousands of rows.

Every row the delegate draws has the same height. Because of that, I can turn on setUniformItemSizes on m_list, and the view will size one row and reuse that size for the rest. This is simpler than making layout lazy or batched. To make that promise true, the delegate needs one height that it computes once and caches, such as a private rowHeight() stored in a mutable optional. One open question is whether that cached height has to be cleared when the font or style changes. A test should check that the rows keep a steady height and that a different filter index gives a different item set.